The sources are formatted inconsistently. Some short functions sit on a single line and others are spread over several, and long expressions wrap at different widths from file to file. The whole codebase should follow one layout so that reviews show only real changes and not reflowed lines.

In this file the ClockSchedule constructor squeezes its initializer list onto the signature line, and restart packs its whole body onto one line. That does not match how nextFireUs and the rest of the project are laid out. The other touched files have the same kind of drift: one-line bodies such as wake, PrintTo and monotonicUs, includes out of alphabetical order in a test, and expressions that break at different columns. All of this points to one formatter configuration applied across the tree, which forbids single-line function bodies, sorts includes and fills lines to a common limit. Fixing these spots by hand would not hold, because they would drift again.

The rewrite has to be whitespace-only. spacingUs_ still clamps to at least 1, and restart still sets earliestUs_ to startUs plus spacingUs_. No behaviour changes, so the existing tests should pass as they are and no new test is needed. A formatting check in the build would probably keep things this way.